Running `./vardo -l -u ./a.run` fails with "./vardo: unable to find preamble magic value" instead of listing `./a.run`. With `-u`, `-l` should list the named operands, however the options are written (`-l -u`, `-lu` or `-ul`), exactly as listing the archive otherwise does.

Today the test pins down the wrong behaviour: `-l -u ./a.run` exits 1 with the preamble-magic error. That error names `./vardo`, so the listing is probably taking its target from the running program, as plain `-l` does, instead of the operands that `-u` is meant to select. I suspect the choice of what to list is made when `-l` is seen, before `-u` is known, or that bundled short options take a different path. I need to check the option parsing and make the target depend on the final set of flags, not their order or spelling.

The test should stop accepting the failure. It loops over three spellings, `-l -u`, `-lu` and `-ul`, builds the argument vector with `./vardo` first and `./a.run` last, and expects exit 0 and the same listing text that running `./a.run -l ./vardo ./other` gives: the `NAME=a` header lines, the heading, and the one row for `a`. On a wrong exit status it reports the first option word and stderr, so a broken case is easy to see.